The fake OCI layer answers any attribute request on a select-list parameter with a made-up 4000-byte data size. That hides mistakes in callers. It should support only what is really exercised and report an error for anything else. Unused attribute codes should disappear too.

Today OCIAttrGet on an OCI_DTYPE_PARAM handle returns the name for OCI_ATTR_NAME. For every other attribute code it writes Param::size, a ub2 defaulting to 4000, and reports OCI_SUCCESS. So a caller asking for the wrong attribute still gets a plausible answer. OCI_ATTR_DATA_SIZE and OCI_ATTR_STMTCACHESIZE also sit in the header, and probably nothing relies on them any more. I could keep the size and branch on OCI_ATTR_DATA_SIZE explicitly. But if nothing needs it, keeping it only widens the fake.

So I drop both constants and the size field. The parameter path will return OCI_ERROR unless the attribute is OCI_ATTR_NAME. Removing the constants means any remaining user fails to compile, which makes leftovers easy to find. The statement-handle branch after the parameter check stays as it is. A test should pin down that OCI_ATTR_NAME still yields the name and its length, and that any other code on a parameter returns OCI_ERROR.